A ReplacementFile can only release its temporary descriptor as part of the commit that renames it over the target. Callers that finish writing and syncing often want to close the file first, see any deferred write error the file system reports at close, and only then decide to put it in place. Today the close step cannot be run on its own, so there is no way to do that. A caller should be able to close the replacement first and commit it later, and the target should stay untouched until the commit.

At present commit() does everything in one go. It checks isOpen(), bails out on an earlier failure or a failed checkDevice(), closes the QFile wrapper, and calls ::close on the raw fd, reporting a close error against temporaryName. Only then does it rename the temporary over targetPath. The close path exists, but it is buried in commit(). I am splitting it out as a public close() that does the checkDevice, temporary.close and ::close sequence and returns true. commit() then keys on temporaryName being set instead of isOpen(), since after close() the file is no longer open but is still committable. It keeps the rule that the earlier failure's error is the one reported, and it calls close() only while the file is still open.

I am not adding a separate "closed" flag. I lean on isOpen() plus an empty temporaryName to mean "never opened", which should be enough. I still need to check that temporaryName is cleared after a successful commit or an abort, so a second commit reports notOpen and does not try to rename again. The failed check moves out of close() and into commit(). I also need to look at what close() should do when an earlier step has already failed. It probably still releases the descriptor.

The test gets a closeFirst column. One device-written row and one copied row with set-id bits close between sync() and commit(). The others keep the old path, so both routes are covered. After the explicit close, the test should pin down that the target still holds the old content, or is still absent where nothing stood. The existing checks after commit then confirm that the content and mode still arrive through the rename.